In the schedule section, I open a row's editor and change its hour so the list re-sorts, for example moving an 08:00 entry to 10:00 after a 09:00 one. The popover should stay open and sit beside that row's edit button in its new place. It should not hang over the spot the row left or over another row's button, because that makes it unclear which schedule is being edited.

The editor is a popover, and rows redraw from the controller. A committed hour that changes the sort order moves the row within the list. The popover was probably placed once, when the edit button was clicked, and nothing moves it when its row changes position. I still need to check whether the row widget is reused or rebuilt on re-sort. The existing test says rows edit in a popover that redraws from the controller, so the same `ScheduleCompactRow` probably survives, only in a different place. So the likely fix is to re-anchor an open editor after the list has laid out again, not to close it. Closing would throw away the user's context in the middle of an edit.

The test loads two recurring schedules and opens row 1's editor. It selects the hour field, types 10 and presses Return, then runs a few rounds of events so the re-sort and layout settle. It then checks that the shown times read 09:00 then 10:00 and that the editor is still presented. For the popover's frame, it checks two things against the button's global rect: the frame must sit entirely above or entirely below the button, and it must span the button horizontally. Together these prove the popover follows its own button after the move.